The MOD layout test carries more scaffolding than it needs. Helper functions in an anonymous namespace build a generic tiny module, a looped sample and a big-endian reader, and they handle both formats even though only this one MOD test uses them. The file's opening comment also says the XM encoding is checked by loading tunes "in two players", which probably no longer describes the tunes test. I want the test to read top to bottom as one self-contained case, checking exactly the same header, sample and cell bytes as today, with a header comment that says accurately where the XM checks live.

Today HeaderSamplesAndCells calls Tiny(Format::Mod, 4). Tiny branches on the format to pick 64 or 4 rows and 8 or 16 bits, sets a title and instrument name, and relies on LoopedSample for the sample name and loop fields. The test then grows the instrument list to 17 copies, writes three cells, sets relativeNote on the first sample and runs WriteMod. A free be16 function reads the sample length, loop start and loop length words. Only the MOD path of that machinery is ever used, so a reader has to work through a format switch that never fires the other way in order to see what module is actually under test.

I'll build the module inline: a MOD format, one 64-row, 4-channel pattern, orders {0}, and an 8-bit looped sample with data {0, 100, -100, 100, 50, -50}, loop start 2 and loop length 4. That sample gets wrapped in an instrument named "square", and the list is resized to 17 copies of it. Setting relativeNote = 12 on instrument 0 now comes right after the resize and before the cells. The resize already copied the instrument before that assignment, so only instrument 0 carries the transpose either way, and the C-5 fold on the cell using sample 1 does not change. The instrument goes in by aggregate initialisation, Instrument{"square", {s}, {}, {}, {}, 0}. I still need to confirm against the Instrument struct that the members line up in that order and that the trailing 0 lands on the field I expect.

The module title "tiny" and the sample name "s" disappear. The existing comment says title, names, song length and tag are covered by the tunes test, so this test probably doesn't depend on them. I should still check that nothing later in this test reads those bytes. be16 becomes a local lambda over b. Because it returns int, the expectations compare against 4 and 2 rather than 4u and 2u, and I should check that this leaves no signed-versus-unsigned warnings. b and the cell lambda become const, and the cell layout at offset 1084 plus (row * 4 + ch) * 4 stays the same.

I'm keeping a fixture or a shared builder out of it. There's a single test, and a builder invites the same format-generic drift I'm removing. This fits the wider trim across the test suite: merged pacer tests, a collapsed row-token table, a narrower SAUCE test.

The assertions pin down the same facts as before. The first sample's length word is 4, one more than the three words of its six frames, because of the leading zero word. The volume byte at 45 is 64. The loop start word reads 2, shifted by that extra word, and the loop length word reads 2. The cells show the sample-17 split, the key-off, the volume-column fold, and C-4 turned into C-5 by the relative note. In the opening comment I'll drop "in two players" and just say the committed tunes are loaded and regenerated byte for byte.